After start-up with damaged settings, the test expects the first list's path to be set. Lists that were never given a place may now stay empty until the window is shown. The test must first put such lists somewhere, like a shown window would, so it still checks something real.

The damagedSettings test runs the startup sequence with a failure handler. It checks that the outcome is Completed and that the run log ends with "PROGRAM LOAD COMPLETED". It then asserts that p.window->Dir1->path() is not empty. That assertion probably relies on startup itself placing the lists on a folder. If placement of unplaced lists now moves to the moment the window is shown, a headless test never reaches it, so Dir1 would have no path and the check would fail for the wrong reason.

I would rather not show the window in the test, or set a path on Dir1 by hand. Instead I will call the window's own routine that stands any unplaced list on the home folder, the same step a real show performs. Because it acts only "unless placed", it leaves alone a path that startup did restore. The assertion that follows still pins down that Dir1 ends up somewhere. The later check that no messages appear at start-up stays as it is. I still need to confirm that this routine exists on the window with this behaviour.